The window title of a restored backup keeps saying "(Restored Copy)" after the database's name for as long as the window stays open, even after that copy is saved or renamed. The title should show only the document's display name and the unsaved-changes marker.

Right now updateTitle builds the title from m_document->displayName() and, when m_titleNote is not empty, adds the note in parentheses, then the " [*]" placeholder when the context has changes. setTitleNote is the only thing that sets m_titleNote, and by the header's own comment the note lives as long as the window does. So the title can drift from what the document really is. I could add a way to clear the note on save or rename, but then every path that changes the document's identity has to remember to do that. It is simpler to drop the note and let the title follow displayName alone. That name probably already tells a restored copy apart from its source, though I should check.

I am removing setTitleNote and m_titleNote. The title becomes the display name plus " [*]" when modified, and setWindowModified stays as it is. Whatever calls setTitleNote, probably the backup-restore path, has to stop calling it, so I need to find those callers. A test should check that the title of an unmodified document is exactly its display name, that a modified one ends in " [*]", and that a restored copy gets no parenthesized suffix.